Ranking filter results spends noticeable time after scoring. To break ties between matches with equal score and length, it goes back and reads the candidate texts. That means fresh memory reads for every hit in a tie run, even though the quick-open index is usually already sorted and those reads almost never change the order. I want ranking to skip those text reads in the common case and to sort more cheaply overall. The final order must stay exactly the same as today: higher score first, then fewer characters, then bytewise text, then index.

Today `scan` pushes each match as a `Hit` into a plain vector. `filter_with` joins the per-thread vectors in slice order, so hits arrive in index order, and `rank` then builds `Key`s holding a 64-bit `order` plus index and score, and sorts them on (order, index). After that it walks every run of equal `order` and compares adjacent texts with `text_less`. If a run is out of byte order, it sorts that run by text. The walk touches the text of every hit in every tie run. By this point the texts were scored long ago and have probably fallen out of cache, so in the usual case, where the index is sorted and the check passes, all of that work is wasted.

The order check is cheapest at the moment each text is already hot, which is during scoring. So I'll make each slice carry its hits together with a `bytewise` flag. While scanning, every new match is compared against the previous match's text, and the flag is cleared if it is smaller. I use strict less-than on purpose: equal texts in index order already satisfy the tie rule, because `text_less` falls back to index. When slices are joined, the boundary also needs a check, comparing the first hit of slice k with the last hit gathered so far. Empty slices are skipped so the comparison is always between real neighbours. Slice 0's own flag has to count too, which is why the loop starts at k equal to 0 and only skips the insert for it.

If `bytewise` holds, sorting on (score, length, index) alone already gives the right order, and `rank` never needs a text. That makes a smaller key possible. Score, length and index fit one `uint64_t` as 24, 16 and 24 bits, with the score stored as 0xFFFFFF minus score so that ascending order puts high scores first. Sorting bare integers is cheaper than sorting the three-field `Key` with a two-part comparator, and score and index decode straight back out of the word. I prefer this to just skipping the tie pass on the old path, because the old path still pays for the wider key.

The packing has to be guarded. I take the maximum score and maximum `at(h.index).size()` over the hits, and require score below 2^24, length below 2^16, hit count below 2^24, and the last index below 2^24. Since hits are in index order, the last index is the largest. If any limit fails, or `bytewise` is false, the code falls back to the `Key` sort. In that path the tie pass runs only when `!bytewise`. With an empty hit list the guard has to pass without reading `back()`, so that case is handled explicitly.

`scan` and the constants move above `rank`, since the slice type and the new flow are defined before their use. `found` becomes a vector of slices, and the join reads from `.hits`. Any other caller of `rank` would need the extra argument; that probably only means `filter_with`, but I should check.

A test should compare the output against a plain reference sort on (score descending, length ascending, bytes, index). It should cover several inputs: a sorted corpus; an unsorted corpus with ties; equal texts; a corpus large enough to split into several slices, arranged so that only a slice boundary breaks byte order; and cases that exceed the packing limits, such as long texts or high scores, to exercise the fallback both with and without `bytewise`.